Tree growth under a robust loss is slow on large data. Every node re-sorts its rows by target rank, and for each dense feature re-derives the order of its values and where those values change. It does this even though the parent already worked out these orders while scanning its own split. On big row counts the histogram scan also inserts rows one at a time. We want robust-loss splitting to reuse what the parent already knows, and to handle large nodes more cheaply. The chosen splits must stay exactly the same as now.

Right now `SplitCaches` keeps one presorted row order per dense feature, and nothing more about that order. The robust scan path in `ExactGain` takes rows in feature order and looks up `node.rank_of_row` for each one. So every node rebuilds its rank view from scratch, and every scan compares neighbouring values again to find tie boundaries. A `SplitCandidate` carries histograms, summaries and leaves down to its children, but nothing about rank or value order. That is the cost I want gone.

My plan has three parts. First, I add a per-order bitset, `presorted_changes`, built once beside `presorted_orders`. It uses `!=` semantics, so -0.0 and 0.0 count as equal, which matches how the thresholds already treat ties. Second, I add a `RobustOrders` bundle that the parent fills for each child. It holds the child's rows in rank order and, per feature, the child's ranks in value order, with a high flag bit (`kValueChangeBit`) marking where the value changes. It also holds each rank's bin code. `SplitCandidate` gets two `unique_ptr`s for these, filled only when a child may still split. The builder moves them into the children and frees a node's own orders once its search is done, which bounds memory. An empty per-feature list means the node kept no order for that feature, and the scan must then fall back to the presorted order.

Third, I add a `bucketed_scan_rows` threshold, 2^17 rows, in the caches. At or above it, the histogram scan sums (bin, rank-bucket) cells instead of inserting rows one by one. Tests can lower the threshold so that both paths run on small data. Tests should check that each threshold gives the same splits, that orders handed to children match orders sorted from scratch, and that signed-zero ties are handled correctly. Because the flag bit is the top bit of a `uint32_t`, ranks must stay below 2^31, and `ExactGain` masks it off.